When the ODBC driver manager's connection pooling is turned on, opening and closing connections on several threads can hang or crash the process. A session that waited in the pool until the server dropped it makes the first statement after an open fail. A connection closed mid-transaction can go back to the pool with auto-commit still off. Our check of whether pooling is on can also disagree with the driver manager, for example when only the user's own driver list enables it. Connections should be reliable whether pooling is on or off, and the pooling check should match the driver manager.

Today each connection borrows its own driver-manager environment through `LentEnvironment` and allocates a fresh DBC in it. Only drivers flagged by `ConnectMaySetLocale` serialise their connects and disconnects through `LocaleGuard`. `DriverManagerPools` parses the `[ODBC] Pooling` value returned by `DriverListSetting`, treats anything not plainly off as on, and once it sees pooling on it keeps reporting on. Lending environments kept the SQLite driver's connection list single-threaded. Under pooling, though, the driver manager can hand a session made in one environment to a connect in another. When an idle session then expires, the driver's environment is freed out from under that other connect. So there should be one process environment that every connection and every listing uses and that is never freed.

With one shared environment, the SQLite driver's unlocked connection list is reachable from several threads again, so concurrent connects need a lock. Several other things also touch shared state during a connect or disconnect: the pool hands out and drops sessions of every driver, PostgreSQL calls setlocale, and FreeTDS reads the locale. A per-driver flag is not enough, so `LocaleGuard` becomes `ConnectTurn`, which every connect and disconnect takes. That costs some parallelism, but I don't see a narrower rule that covers all of these cases. The driver manager also keeps per-handle text-converter memory that it never frees once the handle's session is pooled. So on close the handle goes back to a free list of disconnected handles and is connected again later, instead of making a new one for each open. To reconnect, the handle needs the connection text, so `Handles` keeps `OdbcText`, and `Environment` and `SetsLocale` go away.

A pooled session can be stale. I'll track `untried_`, which is set at the end of `Open` and cleared as the first operation begins. Only that first operation is retried, and only when it throws a `DbError` and `SQL_ATTR_CONNECTION_DEAD` then reports true. In that case nothing of it ran, so I disconnect, connect again with the stored text, and run it once more. A later failure on a dead session is not retried, because part of the work may already have run. Most drivers send nothing when a transaction begins, so `BeginTrans` saves `untried_` beforehand and restores it afterwards. That way the first real statement inside the transaction can still be retried. `Reconnect` forgets cached tables and, when a transaction is open on anything but SQLite, turns auto-commit off again. SQLite transactions are the connection's own SQL statements, so they need no attribute.

A session that is rolled back but left with auto-commit off would reach the next user of the pool that way. So `RollBackQuietly` turns auto-commit back on after a successful `SQLEndTran` rollback. Close also clears `untried_` and the stored text.

For the pooling check, I'll read the value through the installer's `SQLGetPrivateProfileString`, which searches both the system and the user lists, as the driver manager does. I'll judge it the same way: on when the value starts with "1", "Y" or "On". It is read once, just before the process environment is created, because that is when the driver manager makes its decision. That makes the sticky `seenOn` logic unnecessary, so `DriverManagerPools` just forwards to `ProcessPools`, and the `<atomic>` and `<cctype>` includes can go from this file.

Tests should cover the pooling parse: "1", "yes", "On" count as on, while "0", "off" and "no" do not. They should also cover many threads opening and closing SQLite and server connections at once with pooling on. Another case is closing mid-transaction and then reopening from the pool, where auto-commit should be on. The last is a first statement after the server has killed the pooled session, which should succeed through a reconnect, while a failure on a later statement still reaches the caller. The other callers of `DriverListSetting` and `LentEnvironment` still need a look.